The helpers that build tiled bitmaps (tiledPicture and tiledArea) manage their memory DCs by hand. Each one creates two DCs, selects bitmaps into them, restores the old selections and deletes the DCs, all as separate steps. That pairing is easy to break. A missed DeleteDC leaks a GDI handle, and deleting in the wrong order can leave the returned bitmap still selected somewhere. I want these helpers to release every DC and leave the returned bitmap free for the caller, without relying on manual cleanup. They should also match how the rest of the drawing code handles DCs.

Right now both functions call CreateCompatibleDC(nullptr) twice, for target and source. Inside an inner block they use ScopedSelectObject to put the output picture and the source pieces into those DCs. After the block closes they call DeleteDC on each. The block is there only so the selections are undone before the DCs are deleted. It works, but correctness depends on that brace placement and on the trailing DeleteDC calls surviving later edits. If anyone adds an early return inside, or a new exit path, a DC leaks or the picture stays selected.

The GDI helper header is gaining an RAII memory-DC type. It creates the DC, optionally selects a bitmap into it, and on destruction puts the DC's original bitmap back before calling DeleteDC. That one object covers both the target DC and the bitmap selected into it, so I use it for target and source. In tiledPicture the source starts empty because each piece is selected in turn inside the copy lambda. There I keep ScopedSelectObject, which takes the DC through its HDC conversion. In tiledArea the single piece can be selected into source when it is built. The early return in tiledArea for an empty piece happens before any DC exists, so nothing changes there. If CreateCompatibleDC fails, the new type skips the select and the delete rather than working on a null handle.

The list widget's redraw and the tick blit move to the same type, so the pattern is consistent across callers. A test should check that the returned bitmap can be selected into a fresh DC, which shows it is not still held. It should also check that the GDI object count does not grow across repeated calls, and that the tiled pixels come out the same as before.